Video tracks whose MPEG-2 pictures carry no PTS get timed from their display order alone, even when the pictures that order puts ahead of them never arrive. A picture at the end of a title, or before damage, can then be placed a few slots into the future with nothing filling the slots in between. The result is a gap in presentation times or a picture out of place. Such a picture should only be timed by its order once the pictures meant to come first are actually there. Otherwise it should take a free slot.

Right now `shownAt` trusts `framesShownAfter` for any video frame without a PTS, as long as the value is at most `ReorderSpan`. It returns `anchor_ + ticksOf(counts_ + framesShownAfter)` and never looks at what follows. `strays` only looks at stamp and PTS trouble and the first stamp, so a PTS-less picture is timed on arrival with no later frames in hand. An I or P picture whose order says "two pictures are shown before me" gets its slot even if those B pictures are cut off by the end of the stream or lost. When the order is beyond `ReorderSpan`, the code falls back to `last_`'s PTS–DTS offset or `counts_ + 1`, and neither of those checks for a collision.

The clock already has a way to wait: a frame that strays is held in `undecided` until enough frames stand behind it or the track has `ended`. I want a video frame with no `pts` and `framesShownAfter > 1` to stray too. It should then wait only for as many frames as its order puts ahead of it, which is `framesShownAfter - 1` capped at `ReorderSpan`. Waiting a full `ReorderSpan` like `ptsStrays` does would delay timing for no reason. `shownAt` then needs `later`. It keeps the order when it is 1 or less, or when it is within `ReorderSpan` and the needed pictures are present. In every other case it uses `freeSlot(dts, later)`, the same fallback damaged PTS already uses, so the picture lands where nothing else sits. The call site in `advance` has to switch from `value_or` to a conditional. Otherwise `shownAt`, and with it `freeSlot`, would be evaluated even when a PTS exists.

There are edge cases. An order above `ReorderSpan` waits `ReorderSpan` frames and then goes to `freeSlot`, instead of the old `last_`-based guess. At the end of a track `undecided` releases the frame early, with fewer frames in `later`, so `shownAt` sees the shortfall and picks a free slot. That only works if `ended` is true only once every frame has arrived. In `MatroskaSink::finish`, `finishing_` is set before the cutters, unit stores and FLAC encoders flush what they hold, so `ended` is probably already true then. A picture could be judged before its last followers come out of a parser. I'll move `finishing_` after those flushes. Whether anything else reads `finishing_` in between still needs a look.

Tests should cover three cases. First, a PTS-less reference picture shown after two B pictures that do arrive: it keeps `counts_ + 3`. Second, the same picture at the end of the stream with the Bs missing: it gets a free slot and leaves no hole. Third, an order larger than `ReorderSpan`. A sink-level test should also check that pictures held by a parser at finish are timed with their followers.